In the popover cards, text gets squeezed or cut off when space is tight. The clearest case is when the list's scroll bar appears. In the Free Up Space card, the fixed-width goal picker means the "Free Up Space" title loses width first. In the Trash card, the small buttons take more room than their text needs, so the size line is crushed. I want the titles and size lines to stay whole, with the controls beside them shrinking instead. Separately, the small text-styled action buttons (Undo, Skip, Not now, and others) should use a single shared button style across the cards.

In FreeUpCard::refresh the header row holds the icon and a "Free Up Space" TextLabel. After them come a stretch and picker_, and the picker has setFixedWidth(110). The picker can never give way. When the scroll bar takes width from the card, the layout squeezes the heading. That is backwards: the title matters more than a bit of combo padding. The TrashCard has the same problem with its callout-sized buttons, which probably keep the style's usual minimum width and crowd the trashSize caption.

My fix is to pin the heading's minimum width to its own sizeHint, so it keeps its full width. The picker gets a range of 88 minimum and 110 maximum, with a Preferred horizontal policy, so it shrinks first. I'm keeping the 110 ceiling so the normal look stays as it is. The 88 floor should still leave the goal titles readable, but the longest goal title needs checking at that width. I could put a stretch factor on the label instead, but then width is still shared with the picker rather than guaranteed to the title. In the Trash card, `small` sets each button's minimum to the text advance plus 24 with a Maximum policy, and the size caption gets the same sizeHint minimum as the heading.

At the same time, every LinkButton use moves to the shared TextButton with the same constructor arguments: the Undo button here, and the ones in the trash, category row, access nudge, history and usage cards. TextButton must keep the `clicked` signal and the setWeight call these files rely on. A test should narrow the card to roughly the scroll-bar width. It should then check that the heading's width is at least its sizeHint, that goalPicker's width stays between 88 and 110, and that undoPlan still calls undoPlan.